When a report is printed to a file on Linux, the file is not saved the way every other file of the program is. A PDF export to the same name handles links, hard links, a folder of that name, a read-only folder and a full disk in one consistent way, and it explains failures in Czech. A print to file can end differently. It may write through a link into another file or leave a broken file on a full disk, and it reports failures in another wording. A print to file should leave exactly what an export leaves and tell the user the same thing.

The finished print document is a temporary file that the CUPS document object keeps. When the user asks for a file, the current code copies it with std::filesystem::copy_file and overwrite_existing. On an error it throws "Soubor "…" nelze zapsat: " followed by the system message. That copy writes into whatever the name resolves to. An existing file is truncated and refilled in place, so a full disk partway through probably leaves neither the old contents nor a whole new document. A symlink probably leads the write into the file it points to, and a hard link's other name changes with it. None of this matches the program's other saves, which keep the old file whole until the new one is complete and report failures with their own Czech wording.

The program already has one safe save that the exports use, SaveFileSafely with a TSaveTempFile. I don't want a second policy for the printer, and patching copy_file with extra checks would still leave two implementations to drift apart. So the print-to-file branch will hand the bytes to that same save. I'll copy the run's file into the temp file's handle myself with open, read and write, and route every failure through tmp.Fail(errno) so the message comes from the shared code. The write loop has to handle the awkward cases. It retries on EINTR and continues after short writes. A write that takes nothing, or fails with errno left at zero, is reported as ENOSPC, because on a full tmpfs that is what it means. The input descriptor is closed by a scope guard even when Fail throws.

The print dialog test helper also has to change. Print now only EXPECTs that PreviewPages()->Print() returns true, and an exception would escape with the modal hook still installed. I'll make it return what the user is told: an empty string on success, "not printed: " plus the error list when it returns false, or the Exception's message. The hook is reset through OnScopeExit. The existing tests then assert that this result is empty.

The new test should pin down the promise directly. For each starting state it runs a PDF export and then a print to file (one copy, collated, to a file) against the same name in a fresh folder, and expects both to give the same outcome. The outcome covers what the user was told, what the name holds, the file's mode, and every other file under the root. That last part catches stray temporaries or writes outside the folder; the filler file is ignored. The cases are a new name (mode 0666 masked by umask), an existing 0640 file (mode kept), a symlink, a dangling symlink, a hard link, a folder of that name, a read-only folder, and a full disk with and without an old file.

For the symlink, the name should become the new document with 0640, while the link's target in "jinde" keeps the old text. For a dangling link, nothing should be created elsewhere. For a hard link, the other name keeps the old file. For the folder, the message ends in "Je to složka, ne soubor." and the folder stays empty. For the read-only folder it ends in "Disk je jen pro čtení." and the old file stays. For the full disk the message is "Na disku není dost místa: soubor „…“ nebyl uložen.", and either the old file survives or nothing is left. I'll also print each print outcome so a failing row is easy to read.

The full-disk and no-write helpers currently live inside the save-failure test file. They need to move to a shared header under tests/report/output so both tests can use them, with the old test switching to using-declarations. I also need a read-only folder helper that gives EROFS. Where mounting is not allowed, those cases skip with a note.